The program has no way to take back an edit. If a user inverts a point or makes another change to a result file by mistake, the only remedy is to reload and lose all other work. I want Undo and Redo commands in the menus. They should step backwards and forwards through the document's edits, and each should be enabled only when there is something to undo or redo. A freshly loaded document starts with nothing to undo. Display choices such as wave-train mode or time versus frequency view are not edits and should not be recorded as such.

Today the availability tests build their states by reaching into `doc.data()` and wiring it up by hand. They create the lists, then point `shownList` and `currentCrossingList` at them. The wave-train mode and the time/frequency switch are written straight onto the `Document` as `waveTrainMode` and `timeDomain`. `isAvailable` takes only the command and the document. The point-stepping test grabs the shown list by reference and rewrites `currentIndex` between cases on a single document.

That arrangement cannot support undo. If anyone can change the data in place, edits never pass through the document, so there is nothing to record and nothing to reverse. The raw pointers are the second problem. Restoring an earlier state means replacing lists, and any pointer into the old lists would dangle. So the document has to take its data whole, through `Load`. It names the shown line with a value, `ShownLine::NonCrossing`, and does not hold a pointer. Edits go through document operations such as `SelectTab`, `SelectPoint` and `InvertCurrentPoint`, which can record history, and `Undo` reverses the last one.

I could keep the wave-train and domain flags on `Document`, but then they would either land in the undo history or need special handling to stay out of it. They also describe how one window looks at the data, not the data itself. I am moving them to a separate view object that the window owns. `isAvailable` then takes that view alongside the document, because several commands depend on the shown mode. The tests create their own view and set those two flags on it.

The test helper becomes "build a `DocumentData`, then load it". The states stay the same, but I am restructuring the branches so that the empty state still passes through `Load`. The non-crossing line now also gets `nonCrossingParameters.sampleCount` set to 16. That is probably needed so the loaded data is consistent enough for a real edit like `InvertCurrentPoint` to run on it. In the point-stepping test I set the current index in the data before loading, so each case gets a fresh document rather than mutating one that is already loaded. Index 7 on a three-point line still expects both directions enabled. I am keeping that as it is and not deciding it here.

Edge cases for the new commands: no state reached by `Load` should offer Undo or Redo. That includes the empty document, so I am adding rows that are false in all six states. The history test loads a result document and inverts the current point. After that, Undo should be available and Redo should not. After `doc.Undo()`, Undo should be unavailable and Redo available. That pins down that loading does not count as an edit, that one edit gives one undo step, and that undoing moves the step over to redo.

The other document tests need the same conversion. The line-tab and point-menu tests should build data with a `resultData`-style helper and load it. They select tabs and points through the document, and the raw line's header moves to `rawCrossingParameters`. Each of those files defines its own `EventLog` listener, and I am moving that into a shared test support header. I still need to check the filter bench and any other tests that touch `shownList`, `currentCrossingList` or the view flags on `Document`, because they will no longer compile.